When a report with rich-text output is run from the designer, it writes its RTF document straight to whatever file the form names. A relative name is resolved against the designer's working folder. A form from elsewhere can therefore overwrite any file of the user's. A design-time run should write the document only to a file the person confirms, and cancelling should mean no run.

Today TJexPage::InitReport builds the TJexRtfFile from FRtfFile, or from a literal "RyxRtf.rtf" when it is empty, with no question asked. At design time that is whatever the opened form says. For example, a form whose RtfFile points at a dotfile in the user's folder would have that file overwritten. I want the designer's run to ask first. The dialog should offer the form's name, with a relative one resolved from the form file's folder, or from the home folder if the form was never saved. The chosen absolute path is kept for this run only and cleared in UnInitReport.

The string resources need two additions. One is the message raised when there is no display to ask on, which is thrown rather than silently written. The other is the default file name as a constant, so that InitReport and the confirmation share one value. TJexReport::InitReport runs the question only when designing with otRichText, and a cancel turns the answer false. A test should pin down four things: cancelling leaves the user's file untouched, choosing another file writes only that file, a relative name resolves beside the form, and an unsaved form resolves under HOME.